Failed file writes across the app report their reason as a bare string, and each writer fills it its own way. Callers should get one consistent, structured error value from every write or save routine. The details-page write in the products editor should use it too, so failures are reported uniformly.

Right now CmdMadeHtmFile_Click creates the folder with QDir().mkpath and then calls rt::WriteUtf8Lines with a plain QString for the error. On failure it shows a critical MsgBox with the path and that string. The write routines are moving to a shared rt::ErrorInfo out-parameter. WriteINI, WriteReportDsn, WriteCartFile, SupplierStore::WriteCategoryFile, BackupDatabaseFile and the save and open helpers all get the same shape. WriteUtf8Lines is probably among them, so this caller has to declare an rt::ErrorInfo instead of a QString and build its message from error.description.

I keep the message text, the vbCritical icon and the early return exactly as they are, because only the error's type changes. One edge case stays: if mkpath fails, WriteUtf8Lines never runs. The description is then probably empty, and the dialog shows just the path, as it does today. Tests on the shared writers should check that a failed write fills description and leaves any earlier file untouched, as the full-disk tests already do.